The picture box keeps its own copies of the border style and cross-hair settings, with public getters, although the frame style and the cursor already record them. This duplicated state adds clutter. The widget should keep only the setters, and it should show borders and pointers exactly as today.

Today setBorderStyle normalizes its argument into borderStyle_, where any non-zero value becomes 1, and then picks the frame style from that stored value. setCrossHair stores crossHair_ and then sets the cross or default cursor. Apart from setBorderStyle's own test of borderStyle_, the only readers of those members are the inline getters BorderStyle() and crossHair(). I still need to search the project to confirm nothing calls either getter. If something does, dropping them breaks the build, and I would handle that caller first.

If the getters have no callers, I would rather drop them with their members than keep them and derive their answers from frameStyle() or cursor(). That is code nobody needs. setBorderStyle can then test style == 0 directly. A style of 0 still gives NoFrame, and every other value, including negatives, still gives the sunken panel, so behaviour does not change. A test should pin down exactly that mapping, and that setCrossHair(true) and setCrossHair(false) still set the cross-hair and the default cursor.